The preset bar's name field exists from the moment the bar is built, even though most sessions never ask for a preset name. A text field's caret starts JUCE's timer thread immediately, so merely showing the bar spins up that thread. The field should only exist once someone actually saves as a new name.

Right now PresetBar holds nameField_ as a plain juce::TextEditor member. The constructor sets its font, placeholder text and return/escape callbacks, and adds it as a hidden child along with prompt_, confirm_ and dismiss_. Because a TextEditor's caret starts JUCE's timer thread as soon as the editor exists, every PresetBar starts that thread, even one that never leaves Mode::presets. I'm turning the member into a std::unique_ptr<juce::TextEditor> and building it the first time askName runs, with the same setup and child registration. After that it gets reused. Creating and destroying it on every prompt would also work, but it gains nothing and adds churn.

Now that the field can be null, setMode has to check it before toggling visibility. That matters because the constructor's refresh path probably calls setMode before any prompt has happened. accept and resized dereference nameField_ only when mode_ is askingName, and that mode can only be reached through askName. The public nameField() accessor now dereferences the pointer, so its comment should say it is valid only while asking for a name. A test should check that askName followed by accept still saves the entered name, and that building a bar in preset mode, then laying it out and switching modes, works with no field created.